The backend's `database` setting accepts only an SQLite file today. Processes that share that file must run on one machine, so the service cannot be spread across hosts. I want `database` to also accept a `postgresql://` address. Several backend processes pointed at one PostgreSQL database should share pending sign-ins, grants, rotated refresh tokens and each credential's daily text-message count, the same way they do with a shared SQLite file. If the database cannot be reached, startup should fail the way other bad settings do: one line that names `server.database` and the database, exit code 2, and no password in the output.

The store keeps grants, pending sign-ins and per-credential SMS counts in one SQLite file with a write-ahead log, so several processes can open it. The constructor takes a path and throws StoreError when the file cannot be opened or migrated. The test suite already starts two backend processes on one file. Judging by where it sits, the test just before the new one is probably the SQLite version of this check. The failure table also has a row for a database path in a nonexistent directory, which expects `server.database` in a one-line error and exit code 2.

What is missing is a shared database that is not a local file. I don't want a second config key. `database` keeps its meaning, and the value decides the backend: a path is SQLite, a `postgresql://` address is PostgreSQL. The store therefore takes a `database` string, gains an `openPostgres` step and an `m_postgres` flag, and probably needs dialect-specific SQL wherever migrate and the queries differ. The backend also needs the Qt PostgreSQL driver available at build and run time. Those parts still need a careful look.

For the test I want the same scenario as the SQLite case, run against a real server. The test starts a throwaway PostgreSQL instance and skips with the helper's reason when none can be started, so machines without PostgreSQL stay green. It then stops the default backend and rewrites the config, swapping the SQLite path for the server's address. It verifies that `database = postgresql://` actually appears in the config before starting two processes, because a silent no-op replace would make the test pass on SQLite.

The edge cases are the ones where sharing matters. I set the fake Microsoft `expiresIn` to 30 so that every request renews and rotates the refresh token. Alternating calendar requests between the two processes over two rounds then only succeed if each process sees the token the other just wrote. The sign-in URL comes from the first process and the exchange happens on the second, so pending sign-ins must be shared. credentialB must get 404 for credentialA's grant. One SMS on each process must leave `smsAllowance - 2`, proving the daily count is one row and not one per process. A grant deleted through the first process must return 404 on the second. Both processes are stopped at the end.

On failure, the error must identify the database without exposing credentials. I add a row whose address is `postgresql://zelvane:pw@/zelvane?host=/nonexistent/dir`, a socket directory that cannot exist. That fails fast and needs no server, so this row runs everywhere. The expected text is `server.database: PostgreSQL database zelvane`, which names the database rather than echoing the address. The shared failure check then gains an assertion that the output never contains `:pw@`. It applies to every row, but it matters for this one.

The header comment and constructor documentation in the store should say that the database is either an SQLite file or a PostgreSQL database. The version check and the sign-in limit per owner stay as they are. With the same migration path, a fresh PostgreSQL database should end up at schema version 2, just as a new SQLite file does.